The status strip shows the current device mode name differently from the device-mode dialog and the command-line mode list. It passes the box's raw bytes to Qt as UTF-8 without decoding them, so a name with Chinese characters probably shows as garbage there. Every place that shows a mode name should show the same decoded text with the box's padding removed, so users see one consistent name.

Today StatusFactsOf uses a local TrimmedName. It takes the field up to the first zero within kDeviceModeNameChars and strips trailing spaces and zeros. Then QtText reads those bytes as UTF-8. The box stores names in its code page, which DecodeBoxText converts from GB18030. So any non-ASCII name is wrong in the strip. The dialog's ShownName does decode through BoxTextFromField, then chops spaces in Qt. The CLI's RunModeList uses strnlen plus DecodeBoxText(TrimBoxInput(...)). That is three hand-written versions of one rule, and they have already drifted apart. Rather than add a decode step to TrimmedName, I'm putting one ShownModeName next to BoxTextFromField and calling it from all three places. It cuts the field to kBoxModeNameChars, stops at the first zero, decodes, then strips trailing spaces.

Stopping at the first zero covers the zero padding the old code trimmed. Trimming spaces after decoding is fine because a space is one byte in GB18030. I still need to check that kBoxModeNameChars matches kDeviceModeNameChars and what TrimBoxInput did, since the CLI output may change slightly. Tests should pin down a GB18030 name appearing the same in all three places, trailing spaces and zeros being removed, a full field with no zero, and a multibyte character cut off at the end becoming U+FFFD.